A collapsible frame (MaxBox) that is closed while its window is still being built does not open properly later. The user shows the window and clicks the frame's header, but the frame does not grow to fit the controls it holds. Its checkboxes and other widgets end up cramped or cut off. Opening the frame for the first time should give it at once the height its contents ask for, as it does in the composer window's frames.

The existing MaxBox test covers a box that already has a height. There, setExpanded(true) gives back that height and counts one expansion. The case that breaks is different: the box is collapsed before its window is ever shown, so it has never been laid out open. I suspect the expanded height it stores and restores is whatever it had at construction, which is probably tiny or zero, when it should use the body's sizeHint. Once the form is shown, the box sits at its collapsed height. Clicking the header then gives it back a size that was never right. The fix should probably work out the open height from sizeHint whenever no real expanded height has been recorded. It also has to make the enclosing layout actually give that height, even when the box is top-aligned in a column that has a stretch.

The test I want builds a form with a QVBoxLayout holding the box (AlignTop) and then a stretch. The box body gets a 3×3 QGridLayout of CheckBoxes. I collapse the box before show(), process events, and check the height stays within 4 pixels of collapsedHeight(). Then I click the QToolButton. After the click the height must be at least sizeHint().height() and more than collapsedHeight() plus three checkbox heights, so a near-empty open state fails. I need the QCheckBox, QGridLayout and QVBoxLayout includes.